Content-Range parsing reads its numbers with its own hand-rolled std::from_chars block. The cookie file reader, the Content-Length reader and the local music service each repeat that block. Each copy tends to drift in its edge-case rules. Content-Range should read whole decimal numbers through the one shared reader, and it should still reject negative values.

ParseNumber in the Content-Range code runs std::from_chars over the text. It returns none when the text is empty, starts with '-', fails to convert, or has characters left after the digits. The same checks appear almost word for word in ParseExpiry and HttpResponseHead::ContentLength, and a templated WholeNumber already lives in the local service. The plan is to move that reader into Foundation as the single decimal reader and have each caller delegate to it.

The shared reader returns none for empty input, partial parses and overflow. It accepts a leading '-' for signed types, but byte offsets here must never be negative, so I keep an explicit starts_with('-') rejection before calling it. That also rules out "-0", which a later `< 0` test would miss. The charconv include can go. Tests should cover "", "-5", "-0", "12x", "+3", out-of-range digit strings, and a plain "123".